Today every new run in the experiment window overwrites the last one's recorded rows, after asking whether to save first. Teachers and students want to keep several runs side by side: drawn together on the chart, each in its own colours, renameable, showable or hideable, and deletable. There should also be a setting that keeps every run automatically. Kept runs must survive saving and reopening a workbook. A workbook without kept runs should be written exactly as before.

The save path in TWorkBook::SaveToXml writes the GDM and ZD sections, then a Pauses section when data is being written and pause marks exist. LoadSections reads those back, builds a TPauseMarksSection over the columns and sets m_runNumber from MaxCollectOrder. Nothing records which runs were kept or what they are called. According to the header comment, the columns section holds no run number above 16, so a kept run's TEMP columns would lose their identity on reload. I plan to have the workbook own a TRunList and save it in a "Runs" section. That section is written only when KeepEveryRun is set, or when data is saved and the list is not empty, so older-style files stay byte-for-byte the same. Before saving, I record m_runNumber as the current run so the reload knows where numbering stands.

On load, I read Runs first, because pause marks need to know whether runs carry their own numbers. Only when the section exists and data is being loaded do pause marks keep numbers beyond 16. After that, restoreRunNumbers gives the columns their run numbers back and drops runs whose columns are missing, and only then does m_runNumber get computed. The edge cases are a file without Runs, and a load without data. Elsewhere, the run control's confirm step should keep the current run instead of asking when KeepEveryRun is on, and replay labels should show kept run names. A test should cover three runs kept, drawn, renamed, one deleted, then saved and reopened.